The paint benchmarks only measure drawing at one device pixel per drawing pixel. The canvas also draws on high-resolution screens and into pictures at a scale, and there it works in device pixel blocks. That cost is never measured, so a slowdown on a double-resolution screen would go unnoticed. I want a benchmark of the same window paint on such a screen, across the usual design sizes.

BM_Paint sets up a view in the middle of the design with middleView and marks its root. It paints once outside the loop so the sizes are known, then times paintView into a kWindowWidth by kWindowHeight RGB32 image with the screen font. The canvas now snaps lines to whole device pixels and draws texts for the device's resolution when the device pixel ratio is above one. The new picture code relies on this by setting the image's ratio to the scale. None of this path is covered by a benchmark. The simplest honest measure is a copy of BM_Paint on an image twice the window's size in each direction, with setDevicePixelRatio(2). That keeps the logical window the same, so the layout work is identical and only the device-pixel drawing differs. I keep the warm-up paint so that the loop times a steady paint and not a first measurement. I prefer this over scaling the painter's transform because it takes the same route a real high-resolution screen does.

The new benchmark uses bench::designArgs and milliseconds like BM_Paint, so the two results line up row by row. The header comment listing the benchmarks needs an entry for it. A ratio of exactly 2 is the common screen case. Fractional ratios are already checked for correctness by the canvas test of continuous lines, so the benchmark does not need to cover them.